Two test files each have their own copy of the code that reads the kernel TCP table to tell whether a connection to a listener's port is still in SYN-SENT. One runs under Wine and reads the table through Z:, the other reads /proc/net/tcp directly. The copies already differ in how they match the port. I want a single shared check so that both tests detect a hanging connect the same way.

Today each FullListener::connect_hangs opens the table and formats the port as a colon followed by four uppercase hex digits. For every line it splits out the slot, local, remote and state fields. It reports true when the remote address ends with that port and the state is "02". The Wine copy does the suffix test by hand with size and compare, and the native copy uses ends_with. The two agree in behaviour, but the logic exists twice, and any fix has to land in both. I'll move it into a test_support helper that takes the table path and the port, declared in tests/support/tcp_table.hpp. Each caller then passes its own path: "Z:\\proc\\net\\tcp" under Wine, "/proc/net/tcp" natively. The include of fstream and sstream, plus cstdio in the native file, go away in both test files.

The helper probably keeps the size-and-compare form rather than ends_with, in case the Wine build's standard library is older. It must return false when the file can't be opened. It must also skip the header line and any short lines. A small test should write a sample table with one remote port in state 02 and another in a different state. It should check that only the matching port in SYN-SENT counts, and that a missing file yields false.